The glance state that the audio thread publishes for the inline display, and that the display reads back, is guarded by a hand-rolled sequence lock built on standalone memory fences. The thread checker cannot follow standalone fences, so it flags this exchange as a data race, even though the fences order it correctly. That noise hides real findings and gets in the way of running the checker cleanly. The exchange should keep its current behaviour: the audio thread never blocks, and the reader never returns a torn snapshot. It should also be written in a form the checker can follow and pass without reports.

Today `store` loads the count relaxed and bumps it to odd with a relaxed store. It then issues a release fence and writes every field relaxed. Last, it publishes the even count with a release store. `load` reads the count with acquire and reads every field relaxed. It then issues an acquire fence and re-reads the count relaxed, returning only if the first count was even and matches the second. In the language's memory model that is a correct seqlock. The problem is the tool: the thread checker models synchronisation through atomic operations, not through standalone `atomic_thread_fence`. It therefore cannot see that the relaxed field accesses are ordered, and it reports them as racing.

My plan is to move the ordering onto the operations themselves. The writer stores the odd count, every field and the final even count with release. The reader loads the count, every field and the second count with acquire. Take a reader that observes any field value written by the current block. That acquire pairs with the release store of the field, and because the odd-count store precedes it in the writer, the reader's later count load must see at least the odd value. The equality check then fails and the loop retries. Acquire on the field loads also keeps the second count load from moving above them. Both halves of the fence pair are covered, and the checker can follow every edge. I want to state this argument in a comment above `store` so nobody "optimises" the orders back to relaxed.

I considered the alternatives. A mutex is out, because the audio thread must not block. Suppressing the report or annotating it would keep the fences but teach nothing to the checker, and it would hide a real race if the code drifts later. Keeping the fences and also making the accesses stronger is redundant. Per-field acquire/release costs extra barriers on weakly ordered machines, but only for a handful of fields. The display reads them at a low rate, so the cost is acceptable. I'll use local `release` and `acquire` constants to keep the lines readable.

The edge cases stay as they are. The count is a `std::uint32_t` compared for equality, so wraparound is harmless. An odd first count or a changed second count still retries, and after more than 9 attempts the reader yields so the audio thread can finish its block. `bypassed` and the float fields are treated alike. I will check whether any other seqlock-style exchange in the project uses standalone fences the same way. Any such exchange would probably want the same treatment for the checker to run clean.

A test should run a writer thread that keeps storing internally consistent `GlanceState` values. For example, every field can be derived from one counter, so a torn read is detectable. A reader thread should keep calling `load` and assert that every snapshot is consistent. Built under the thread checker, that test should finish with no race reports, which is the point of this work.